Several test files each carry their own private copy of the same two helpers. One collects a field's text from every record of a data set. The other captures the message of an error that an action raises. The copies are nearly identical, though one takes a Table instead of a DataSet. This duplication invites drift and means any fix has to be made in several places. The helpers should live once in the shared test support code, and every test should use that single version with unchanged behaviour.

Right now this records test file defines two helpers in its anonymous namespace. `errorOf` runs a `std::function<void()>`, catches `EError` and returns its message, or an empty `QString` if nothing is thrown. `column` walks a `DataSet` from `first()` until `eof()` and gathers `fieldByName(field)->asString()`. The table tests and the filter/query tests have their own copies. The table file's copy takes `Table &`, and the filter file's takes `DataSet &`. That is three copies of code that should be one.

The cause is that these helpers grew per file instead of in `TestSupport`, which already holds shared things like `PinnedLocale` and the locale helpers. I'll move both helpers there. The declarations go in the header, with a forward declaration of `DataSet` plus `<QStringList>` and `<functional>`. The definitions go in the source file, which then includes `core/Errors.h` and `data/DataSet.h`. Forward-declaring `DataSet` keeps the header light for tests that never touch data sets.

I'm renaming `column` to `columnOf` rather than keeping the old name. A free function called `column` in a shared header is too generic. It already collides in the filter tests, where `goodsSearch` and `customerSearch` have a local variable named `column` and had to call the helper as `::column`. The new name reads better next to `errorOf`. The call in those two tests becomes `::columnOf`. The qualifier is no longer strictly needed there, but it does no harm and keeps the edit minimal. `errorOf` keeps its name because none of the call sites conflict.

On the signature, the shared version takes `DataSet &`. The table file's copy took `Table &`, so its call sites depend on `Table` converting to `DataSet &`, which probably means `Table` derives from `DataSet`. The records tests already pass a `Table` into the `DataSet &` version, which supports that. The `Query` objects in the filter tests are passed the same way and should be fine too. Nothing behavioural changes. The walk still starts at the first record and moves the cursor, so each test that calls it leaves the data set at EOF, exactly as before. The existing tests already account for that.

In this file, the work is deleting the two local definitions and switching every `column(...)` call to `columnOf(...)`. That covers `cachedUpdatesShownUntilApplied` and `cachedUpdatesDroppedOnClose`. `errorOf` calls elsewhere in the file resolve to the shared declaration once the header is included, which this file already does for other support items. I should confirm the test build links the `TestSupport` source into every test executable that uses these helpers. Otherwise the move turns into link errors.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour down. The records tests compare cached and stored column contents before and after `applyUpdates` and `cancelUpdates`. The table tests check key ordering and insert position. The filter tests check filtered result lists. If all of these still pass unchanged with the shared helpers, the consolidation preserved behaviour.